Opening a folder with tens of thousands of photos in the photo browser is slow to show anything and makes the editor's memory keep growing, because it seems every item's thumbnail ends up loaded and kept, whatever the folder's size. Browsing a large camera dump should feel like browsing a small folder. The thumbnails on screen should appear first, scrolling should bring in the ones that come near, and memory should stay bounded however large the folder is. Items far from the view can show the waiting picture until they are scrolled near.

Today the browser tracks loading with a single counter, `pending_`, and `PendingThumbnails()` reports it. Probably each opened folder asks for every photo's thumbnail and each delivered icon stays on its item until the folder is cleared. The cost therefore grows with the folder rather than with the screen. With 50,000 photos the first screen waits behind work for items nobody sees, and every icon is kept. So the cause is the policy of loading everything and keeping everything, not the decoding.

I'll make loading follow the view. `RequestVisible` asks for the rows on screen plus one screen above and one below that are not already held, visible rows first. A set of requested rows replaces the counter, so pending means asked for and not yet delivered. Delivered pictures go into an LRU: a `std::list` ordered most recently used first, plus a map from row to list position. `Hold` puts a row at the front and evicts from the back beyond `capacity_`, and evicted rows get their waiting picture back from `WaitingIcon`. The capacity is at least `kHeldThumbnails`, a few screens' worth, so ordinary scrolling back and forth doesn't reload. A zero-interval single-shot timer, started from the scrollbar's `valueChanged`, folds a burst of scroll events into one request. Resizes should probably start that same timer.

There are a few edge cases. `OpenFolder` must call `ReleaseAll` before clearing, so no stale rows stay held and late deliveries from the old generation are ignored. A file that can't be read gets its placeholder through `Hold` and still counts as held, so it isn't asked for again. Folder items keep `folderIcon_`, now built once as a member, and are never requested. `ReloadThumbnail` has to fit this bookkeeping too. Tests should check that pending reaches zero on a large folder and that the held count stays within the capacity after scrolling to the end. They should also check that scrolling back shows real thumbnails again. The benchmark measures time to the first screen and peak memory while scrolling 50,000 photos, with a goal of under 300 MB.